The form control's skin methods (LoadSkin, SkinFormFile, CloseSkin, AddToTry, UnloadTryIcon) still fail with a "not available" run-time error. They should really skin the host form and manage the tray icon. Without a host form, they should fail as a missing object (error 91).

Today every one of these members goes through NotAvailable. That helper raises kErrNotSupported with a message saying the skinned frame is not built in. The dispatch test therefore expects scode 0x800A01B6 and looks for "not available" in the description when it calls member 0x60030002 with an I2 index of 3. I am giving the form a GlimFormSkin member that holds the frame painter and the caption and border pictures. LoadSkin and SkinFormFile hand it ParentForm(), and CloseSkin calls it directly. AddToTry and UnloadTryIcon use the tray API. The null-pointer checks stay and still return E_POINTER.

That dispatch test runs with no container, so the call now gets as far as looking up the host form. I expect ParentForm() to raise error 91 there, though that still needs a look. The test should pin scode 0x800A005B through DISP_E_EXCEPTION and still require a description. It should stop checking the old wording, which no longer applies.